When someone presses a button on a print box, the press creates a candidate whose ticket is only printed once the candidate has been written to disk. During that wait the box still accepts further presses. A second press can then take over the "next ticket" slot, so tickets end up booked to the wrong candidates. The box should ignore presses until the pending ticket's write finishes. If the disk never answers, the box must not stay deaf forever.

A second problem: a box with a faulty printer that disconnects and reconnects after the printer is fixed should be re-checked promptly, not only after the probe's long wait.

At present `TButtonsNode::PressButton` creates the candidate and registers a `WhenStored` callback. When the write lands, that callback checks that the candidate is still alive and the box is still in the tree, and then carries on. Nothing on the box records that a write is outstanding. `TPrintBoxNode::PrintBoxMessage` refuses a key frame only when the printer is not ready or an alert is in force. So a second press that arrives before the first write lands goes through. It makes its own candidate and can become `LastCandidate` before the first one prints. The result is that one candidate's ticket goes to another, or one of them gets no ticket at all.

My plan is to hold presses on the box for the span of the write. I'll add a `PressesHeld` flag and a `HeldSince` tick count to the print box, both set through a new `HoldPresses` call on the engine ports interface. The base class gets an empty default so that other implementations are unaffected. `PressButton` sets the hold before registering the callback and clears it inside the callback. The clear has to come before the liveness check. Otherwise a withdrawn or renumbered candidate would leave the box held until the timeout. The one early return that keeps the hold is when the box was in the tree and has since been removed, and then there is no box left to release.

I could have put the hold inside the queue's storage layer, but that layer knows nothing about boxes. The press path is the only place that knows which box is waiting on which write. In `PrintBoxMessage` I'll add a third refusal condition: the box is held and `Ticks - HeldSince` is still within `JobTimeoutTicks`. Using time rather than trusting the flag alone means a write that never completes lets the box take presses again once that window passes. That is the same bound a print job already gets.

The reconnect case is separate. When a box with a faulty printer goes away, the probe sent before it left may never be answered. The next probe is timed from `ErrorSince`, so on return the box sits out the full wait. In `SetConnectState`, when the state moves from below `Connected` to `Connected` while `AlertInForce()` holds, I'll reset `ErrorSince` to `Ticks` so that a fresh probe comes soon. The check runs before the base `SetConnectState`, so `ConnectState` still holds the old value at that point.

The existing stuck-key test presses again right after a beep. With the hold in place, the second press could be dropped. So that test must wait until `PressesHeld` clears after the first candidate and again after the second, before it sends the combined press.

The first new test needs to pin down several things. A panel press sets the hold and the hold later clears. With the hold forced on, two bus presses reach the box but add no candidate. After ticking past `JobTimeoutTicks`, a press does add one. The second test faults the printer and drops the bus. It lets the old probe go unanswered, brings the bus back, and reconnects. It then expects a `P` frame after about twenty ticks, rather than after the probe's long wait. Finally, the printer returns to ready and, after the test ticket, the alert clears.